The Canvas window class is both the on-screen editor and the owner of the entire collage model. Page settings, style, decoration flags, the photo and text lists for every style, the Classic split tree and the shape parameters all sit as loose members next to overlays, caches and pointer state. That makes it hard to see what the document is, and hard to save, copy or test it apart from the window. I want the collage's data gathered into one value that the canvas owns and edits, and I want behaviour to stay exactly as it is today.

Canvas currently declares everything that describes a collage as its own members. That covers the page settings (background path, colour, tiling and transparency, size preset, custom size, photo count, grid rows and columns, margins, spacing) and the style. It covers photo decoration such as shadow offset and colour, border width and colour, and the on flags. It holds the per-style item lists gridPhotos, freePhotos, classicPhotos, gridTexts, classicTexts and freeTexts. It also holds the areas freeArea, gridArea and classicArea, the Classic tree (splitRoot plus the owning splitNodes vector), and the circle and heart parameters. Those fields are mixed in with state that is about editing, not about the document: selectedIndex, dragOverState, carryList, the render bitmaps, export state and textOverlay. The header comment says this outright, that the page is at once the editing window and the model's owner.

The cause is simply that no document type exists. I want a Collage in document/collage.h that holds those fields with the same defaults. Canvas will then hold a single `Collage collage` member. The PhotoList alias moves with the lists it describes, so Canvas picks it up through the include and stops defining it itself. The header comment changes to say the window owns the collage and keeps the overlays, caches and pointer state.

I could add getters and setters on Canvas, or hide the fields behind Collage accessors. The code suggests neither is worth it. The JSON dump, the view and the tests all read and assign these fields directly, for example `canvas_.collage.spacingX = canvas_.collage.spacingY = ...` and the tests setting margins. A plain struct reached as `collage.` keeps every call site a mechanical rename and changes no logic, and that is what a pure restructuring needs. Moving the whole Canvas implementation into Collage would be a much larger change than I want here.

Ownership of the split tree needs care. splitNodes owns the nodes, and splitRoot and the nodes point into each other and at photos in classicPhotos without owning them. All of them move into Collage together, so the pointers stay valid for as long as the collage lives. Collage should probably not be copied casually, though, because a copy would leave the raw pointers aiming at the old nodes. Copying is blocked anyway by the unique_ptr vectors, but I should check whether anything moves a Canvas or its collage. What stays on Canvas is carryList, the selection and drop state, the render caches and selectedText.

Everything that touches these fields has to follow. CurrentPhotos and CurrentTexts switch to `collage.style`, and PhotosOf and TextsOf will return the lists inside collage. The model, render, text and export sources all need the rename, as do the JSON serializer (ShapeName, TreeToJson, ShapeParamsToJson, CollageToJson), CPictavoView's status and style handlers, and the layout tests. I also moved the Qt and standard includes above the project includes, which is harmless.

Behaviour should not move at all, so the existing tests are the check. The Free layout test, now driving `c.collage.margin*` and `c.collage.photoCount`, should still see frames inside the margins and across the full range. The JSON dump of a built collage should come out byte-identical to before. A new test could build a Classic collage and confirm that splitRoot and every node's photo links resolve to entries in collage.classicPhotos.